Today, when the channel loses its peer, it calls straight into the session's signal routine as if SIGHUP had arrived. It also calls the session's pending-signal check before every blocking read. Because of this, every client, test and fuzzer has to pull in the session header and remember to switch signals off so that a lost peer comes back as an error. That switch is process-wide state, and forgetting it ends the process. The channel should stop depending on the session layer. The server should still end on a lost client as it does on SIGHUP, and everything else should simply get an error.

Right now the channel's lost_peer and r_sock call sisignal(1) directly, and read_for_slot calls sigpend() before each wait. sisignal checks a global signalIgnored flag. That flag is set by ignoreSignal() and cleared by markSignal(). The client's init_process, the unit tests, the fuzzers and serverInitialize all toggle it to turn a lost peer into an error. It is a hidden coupling: the channel reaches up into session code, and the default behaviour (ending the process) is the wrong default for everyone except the server.

My plan is to reverse the dependency. The channel gets two hooks it owns: Comlost for a lost peer and Sigpend for the pending-signal check. It calls each one only when it is non-null. The session side fills them in. sigvlx sets Sigpend to sigpend, and mainsf sets Comlost to a lambda that calls sisignal(SIGHUP), so the server still shuts down when its client goes away. Once that is done, signalIgnored, ignoreSignal and markSignal have no callers, so I remove them. I keep the trace line in sisignal in the same form, with the ignored field always 0, so existing log readers don't break. I also move Icomfs into the channel with the other slot tables and declare it in the channel header.

serverInitialize is the subtle case. While it sets up a secondary server, a lost peer must fail the set-up, not end the process. An RAII guard that saves Comlost, nulls it, and restores it on scope exit covers every return path after it, including the later failed() return that used to call markSignal(). Tests should check two things: with Comlost null, a closed peer gives an error and the process survives; and with the hook installed, a closed peer calls it exactly once.